The BluetoothModuleVanishesAndComesBack test has a lifetime hazard. It gives the restarted Bluetooth emulator an event callback that captures a local counter by reference. The I2C bus keeps holding the emulator after the test body returns, so any late event can write into a dead stack slot, which can cause flaky crashes or memory errors under sanitizers. The test should count name queries in a way that stays valid for as long as the module can still fire events, even after the test ends.

Right now the restarted BleEmu is given a lambda that captures everything by reference, including a stack-local std::atomic<int> name_queries. That BleEmu is a shared_ptr attached to sb.i2c(1), and the bus keeps its own reference after the test function's scope ends. The code tries to deal with this by calling set_event_callback(nullptr) near the end. That only helps if control gets there. If any ASSERT before it fails, the function returns early, the callback stays installed, and a later FROM_HOST event increments a destroyed atomic. Even on the normal path, I'd want to check whether the reset can race with an event the emulator is already delivering on another thread.

The simplest fix is to put the counter itself in a std::make_shared<std::atomic<int>> and capture that shared_ptr by value. The lambda then co-owns the counter, so the counter lives as long as the callback does, whatever path the test takes. With that in place the explicit reset to nullptr is no longer needed, and I drop it. I prefer this to a scope guard that clears the callback, because a guard still depends on ordering against concurrent delivery, and shared ownership does not. The comment explains why the counter is shared.

The wait condition changes to dereference the pointer, *name_queries == 2, and still captures by reference, which is fine because it only runs inside the test. The increment becomes (*name_queries)++. What the test checks stays the same: exactly two SSID queries, then the name matches, then an unlock succeeds.